The mail benchmark today measures only raw delivery: the courier sending a batch of messages to the test mail server, compared with bare libcurl. It says nothing about what the automatic host notice costs at the desk, where saving a new visit also reads the host and queues a message in the same unit of work while the courier sends in the background. I want the benchmark to also report how much slower storing a visit is with the notice than without it, against a real Firebird server. When no server is available, it should say so and skip that part.

The benchmark currently has two measurements. courierDelivery times the courier delivering a batch of messages from the outbox, and bareDelivery times libcurl sending the same messages on one handle. main prints the ratio of the two, then checks that the mail server received exactly twice the message count. That covers sending, but it leaves out the moment a user actually waits on: pressing OK in the visit editor. There, the visit row is inserted, the host is read with readVisitHost, the notice is queued with queueHostNotice, and the work is committed. Meanwhile the desk's courier may be sending on its own connection. If queuing the notice or the courier's activity slows the commit, nothing in this benchmark would show it.

I plan to add a visit-storing measurement on a shared server database, since that is how a second desk sees it: ServerDatabase plus connectTo, with a TestDesk set up for mail against the same test server. The loop inserts into WIZYTY using gen_id and returning ID, so the new visit's id is available for the notice. When the notice is wanted, it reads the host for firm 1, department 1 and queues the notice. Every iteration commits and then processes events so that the courier's reports are handled the way they would be in the real program. I average over a fixed number of visits, which gives milliseconds per visit. Measuring this from a GUI test, or through the editor itself, would mix widget cost into the number. Calling the same desk functions the editor uses keeps the comparison focused on the database and queue work.

There is a warm-up pass with the notice before the two timed passes. Without it, the first timed pass would also pay for the server preparing the statements, and the ratio would be skewed in favour of whichever pass ran second. A busy desk has those statements prepared already, so the warm-up matches what users actually experience.

Edge cases need care. With no Firebird server on localhost, serverProblem() is non-empty, and the function should print a line and return rather than fail. The passes with the notice also queue real notices that the courier delivers to the same mail server. So after this measurement the message count can exceed twice the batch size, and the exact-equality check in main has to become a "fewer than" check. Its wording should change to match. The visit measurement must also run before that check so the messages it queues are counted. The test data has to contain firm 1, department 1, guest 1 and person 1 for the insert and for readVisitHost. That still needs a look in the server database's setup.

This is a benchmark, not a pass/fail test. What it pins down is that storing a visit with the notice costs a stated ratio over storing it without. Every printed line should stay readable whether or not a server is present.